The framebuffer depth-sampling test and the texture picture test each carry their own nearly identical inline GLSL program that draws a texture over the square. The duplication should go. Both tests should draw through one shared test helper, so a fix to that shader lands once.

Today the depth test in framebuffer builds its own program inline. The vertex shader is identical, character for character, to the one in the texture picture test. The fragment shader differs only in two ways: it names its sampler "shadow_map" instead of "picture", and it writes vec4(r, 0, 0, 1) instead of the full texel. The test helpers already offer use_flat_program, so a sibling helper that draws the bound texture over the viewport fits that pattern. The depth test then sets "picture" to unit 7 instead of "shadow_map". I prefer one generic helper over a parameterised one that takes a sampler name, because the name is only a label.

The only behavioural difference is that the depth test now writes the whole sampled value rather than only red with green and blue zeroed. Depth textures probably sample as grey, with the value replicated across channels, so red should still carry the depth. I still need to check that the test's later assertions read only red, or update any that expect green or blue to be zero. The texture test keeps unit 3 and its existing expectations.